Every parsed node carries its own heap-allocated list of child indices. That costs memory and allocations for every node in large documents. It is also redundant, because the tree is already stored flat in document order, with each node's parent and the end of its descendant range. I want the per-node child list gone and children to be derived from that layout. Callers such as table rows and cells, fieldset legends and form lookups must keep seeing the same children in the same order.

Right now Node holds a std::vector<int> children, filled in parseHtml by pushing each index onto its parent as nodes are appended. The backward pass then sets end from the last child's end, or to one past the node itself when it has no children. Nodes are laid out in document order and every node already knows its end, so the children of node p are p+1, then the end of that node, then that node's end, and so on until p's end is reached. The vector only repeats information the layout already has.

I'll replace it with a light Children range built from the node vector and a parent index. Its input iterator yields an index and advances by jumping to the current node's end. NodeTree::children(index) returns that range, and empty() compares begin with end. Because end no longer comes from a child list, I'll compute it in the same backward pass instead. Each node takes at least i, and then extends its parent's end with the maximum. Going backwards works because descendants come after their ancestors, so a node's end is settled before it is propagated. The callers to update are the legend check in isDisabled (which can use the fieldset's index i directly), the empty-form check in formControls, and rows() and cells(). Anything else that reads Node::children probably still needs a look.

Tests should pin down child order and nesting in rows() across thead, tbody and tfoot, cells() with mixed td and th, a leaf node's end of one past itself, and the first-legend rule in a disabled fieldset.